When a verse file has a great many distinct character changes, the window's start-up summary builds and shows one line for every one of them, plus a line for bytes that are not UTF-8. For a badly mismatched file that can mean a huge number of lines, which makes showing the summary slow. The summary should show at most a chosen number of change lines. Past them it should show a single line saying how many more there are and pointing to `nuvrek-report verse-file` for the full list.

Right now `startUpSummaryLines` puts the "read as … : N lines" heading first. Then it appends everything from `changeLines`. That function walks every entry in `summary.changes`, formats a "mapped:" or "left out:" line for each, and adds an invalid-bytes line if `invalidBytes > 0`. Nothing limits the count. The cost comes from building the strings, not only from displaying them, so trimming the result afterwards would not help. The lines have to stop being built once the cap is reached.

I'll move the loop into a helper inside the anonymous namespace that takes a `most` limit. It returns as soon as it holds that many lines, and it adds the invalid-bytes line only if there is still room. `changeLines` keeps its full output by passing `changes.size() + 1`, which can never be reached early, so the command-line report does not change. The existing two-argument `startUpSummaryLines` delegates the same way. A new overload takes `mostChanges` and is declared in the header, which also needs `<cstddef>`. The new overload computes the full total, which is the changes plus one if there are invalid bytes. It subtracts the number of lines it built, and if anything is left it adds "N more character(s), see nuvrek-report verse-file", with N formatted by `withThousands`.

Edge cases: a cap exactly equal to the total must give no trailing line. A cap that cuts off only the invalid-bytes line must count that line in the remainder. A cap of zero should give just the heading and the "more" line. Tests should pin down those boundaries, the singular wording when one line is left, and the thousands separator. Callers in the window probably need to switch to the capped overload, and any window test that expects the verse-file label's old state needs another look.